Today the host decides whether an image fits in memory by comparing its size with one number: machine memory plus swap, capped by the address-space and data limits. That ignores what the process already holds and what decoding really takes. A file that cannot be read under the limits should be refused up front with a clear reason. A file that can be read should not be refused.

Right now HostMemoryLimit in this file folds everything into one number. It takes sysinfo's totalram plus totalswap times mem_unit, then lowers that to RLIMIT_AS or RLIMIT_DATA where either is finite. HostImageMemoryFits compares a byte count against that number and writes the "needs N MB … more than the M MB the program may have" message. Because of this merging, an address-space limit and a data limit can't be weighed separately. Nothing subtracts memory already in use, resident or mapped. The check also only ever sees the sides and a byte total, never the channels or bit depth that would tell it what the readers will really allocate.

I'm moving the platform queries out of this file, since the platform layer now reports limits and current use separately. That leaves the sys/resource.h and sys/sysinfo.h includes here with nothing to serve, so they go. HostMemoryLimit and HostImageMemoryFits come out of this file and its header. Callers such as GifScreenFits are given a memory check as a parameter, and it receives the image's shape. The remaining callers of the old function still need a sweep. Shape stays because HostImageClaimFits still uses it. Tests should cover these points:
- an image within the limits still loads;
- one too large for the address-space or data limit is refused before allocation, with a message;
- the claim-versus-file-size check behaves as before.